The electrogram view draws each trace, its marks and, optionally, amplitudes, but it cannot show how a trace's channel connects to other channels. Users want an optional overlay of channel connections on the electrogram traces, controlled by a display setting, to relate traces to one another while reviewing recordings.

At present ElectrogramDrawing::DrawElectrograms loops over the traces. For each one it calls DrawTrace and DrawTraceMarks, then DrawAmplitudes if s.ShowAmplitudes is set, and it clears traceOffsets_ at the end. There is nowhere to render connections. The maps side already has connection-drawing logic in maps/ConnectionDrawing, so I plan to reuse it. I will call ConnectionDrawing::DrawConnections with the settings, canvas_, the trace index and the channel, gated on a new s.ShowElgConnections flag in the same style as the amplitudes overlay. Writing a separate connection renderer inside the electrogram code would duplicate that logic.

I also guard with i < s.NrTraces. The loop may visit indices beyond the configured trace count, and connections should only be drawn for real, displayed traces. That guard is worth a test. Other changes are still needed: the flag has to be added to the settings with a default, and DrawConnections has to accept the electrogram canvas and a trace index, which needs checking. Tests should confirm that nothing is drawn when the flag is off and that no call happens for i at or above NrTraces.